Computing the half-angle gradient direction for every pixel in the flow level pass of `Codex::Furiew` is a hot spot. Gradient directions change from pixel to pixel, so the `atan` call mispredicts its branches on the signs and on which octant the vector lies in, and it also divides. I want this per-pixel direction step to be much faster, vectorised where SSE2 is available. The output must stay exactly the same as `atan(gx, gy) / 2` for every gradient the Sobel step can produce. Pixels with zero weight must end with direction 0.

Right now the inner loop of `Furiew` does two things per pixel `o`. It sets `gw[o]` from the weight table, or from `weightOf` when the index falls outside it. Then, only if that weight is nonzero, it writes `gdir[o]` as `atan(gx[o], gy[o]) / 2`. The cost is in that `atan`. It branches on the sign of each component and on whether |x| ≥ |y|, and for gradients those outcomes look random. I plan to leave the weight loop as it is and compute each row's directions in one call afterwards. The call covers the row's pixels from column 1 for `W0 - 2` entries. I still need to confirm that this is exactly the range the inner loop covers.

The key constraint is bit-identical output. I reproduce the octant method directly. With p = min(|x|, |y|) and q = max, the table index is n / q, where n is 128p + q when p ≠ 0 and 0 otherwise. That index looks up the octant angle in `TabTan`. A base and a sign then come from the octant. I encode the octant in three bits (y ≥ 0, x ≥ 0, nearer the x axis), so one small table of base and sign mask replaces the branches. Both kinds of boundary need care. y = 0 must count as y ≥ 0, so that x > 0 gives 0 rather than 360. On the axes t is 0. And (0, 0) must come out as 0.

For the scalar path I avoid the division with a `constexpr` table of ceil(2^32 / q) for q up to 1020, which is four times the largest byte and so the largest possible Sobel component. This relies on `InverseCeil32` giving an exact quotient for n ≤ 129q. Entry 0 is 0, which makes q = 0 harmless because n is 0 there too.

For SSE2 the same 64-bit multiply does not map well onto 16-bit lanes. So I split the eight lanes into two sets of four 32-bit values and use a float division. n < 2^18 and q ≤ 1020 are both exact in float. A quotient that is not a whole number sits at least 1/q away from one, which is far more than the rounding error, so truncation gives the right index. Where q is 0 I divide by max(q, 1). The `TabTan` lookups stay scalar, because SSE2 has no gather. Base and sign are built from compare masks, and the indices (at most 129) fit through `packs_epi32`. Anything left over after the blocks of eight goes to the scalar routine.

There is one behaviour change to check. The old code left `gdir` untouched where the weight was 0, while the new code writes 0 there. That only matches if `gdir` was zero-filled before this loop, and I need to confirm that. I also need to confirm that `TabTan` has at least 130 entries, that the SSE and `<cstring>` headers are included, and that both row functions are declared somewhere tests can reach, probably a header. The SSE loop reads eight weight bytes at a time with `memcpy`, which stays inside the row because it only runs while `x + 8 <= count`.

A test should compare `atan(x, y) / 2` against both `HalfDirectionRowScalar` and `HalfDirectionRow` for every pair with x and y in [-1020, 1020]. It should include the axes, (0, 0), |x| = |y|, and y = 0 with x negative. It should also check that zero weights give 0, and use counts that are not multiples of eight so the tail path runs.